A calendar or address book REPORT over a large collection costs too much today. Every object file still costs a system call to check its identity before the cache can answer, even when a folder index already knows that file's identity is current. For a time-range calendar query, every object's filter is evaluated in full, even when none of its instances can fall in the range. Repeated reports over big folders should avoid this per-file work and give the same results as now.

Right now the cache keys objects by a private identity struct: device, inode, size and mtime to the nanosecond. The only entry points are read_stored_object and read_stored_object_at. Both find the file's identity themselves, probably with a stat per call, before they consult the cache. The report code will soon get entries from a folder index that already carries each file's identity, and the header will hold an identity for each indexed entry. So the identity has to become a public type, object_identity, with object_identity_of(stat). The local name stays as an alias so the cache internals don't change. A new read_stored_object_known looks the given identity up in the cache. On a miss it falls back to read_stored_object_at, which does its own check, so a miss costs one more lookup but never gives wrong content. Symlinked entries are not marked indexed, so they keep the checked path.

For the range prefilter, I'm adding a lazily computed spans() next to table(). It has its own once_flag and builds from calendar_time_spans(table()). That way the spans are cached with the object and are shared across reports. Tests should check three things: a cached object comes back for a known identity, a miss still reads the file, and spans() gives the same answer on repeated calls and does not parse a second time.